Tidy the lookup in reason() that picks which held log message explains a fatal failure. It should read as a clear "find the first telling message" search instead of a hand-written loop with an early return. The result must stay the same: the first held message that is neither debug nor info wins, and otherwise the first line of the fatal text is used.

Right now reason() first returns a fixed "no display" string when the display environment checks fail. Otherwise it takes the lock on state().mutex and walks state().held with a range-for over std::as_const. It returns the simplified text of the first message whose type is neither QtDebugMsg nor QtInfoMsg. If none matches, it falls back to the first line of the fatal text, simplified. The loop is correct, but it hides the intent, which is simply "find the first non-debug, non-info message".

I am swapping the loop for std::ranges::find_if over a const reference to held, using a predicate lambda, and comparing the resulting iterator against held.end(). This needs the <algorithm> include. The lock_guard still covers the whole search, because it is taken before the search and the iterator is dereferenced while the lock is still held. Holding held by const reference keeps the container from detaching, which is the same job as_const did before. Two cases matter: an empty list, and a list with only debug or info messages. Both must still reach the fatal-text fallback. A test should check that the first warning or critical message wins even when a later one also qualifies, and that the fallback still kicks in when no message matches.